The HTTP/3 proxy keeps one server connection per client address, and once an address is known every datagram from it goes to that connection, even after it has ended. A client that makes several connections in turn from the same UDP socket, and so the same address and port, gets its first one served. After that, its new handshakes reach a dead connection and its later connections fail. The proxy should accept a fresh connection from an address whose earlier connection is over, and serve back-to-back connections from one shared socket.

Today the reader loop in Proxy::Impl looks up `conns` by `r.addr->String()` and, if it finds an entry, calls `Deliver` on it. Nothing ever removes an entry while the proxy runs. Address alone cannot tell connections apart, so I need something from the packet itself. A client's Initial carries a destination connection ID it picked. I will have ServerConn expose a static helper that parses a datagram with ngtcp2_accept and returns that DCID for Initial packets, or an empty string otherwise. I will store the first Initial's DCID next to the connection in a small Entry struct.

The tricky part is deciding when a new DCID means a new connection. During the handshake the client's later Initials carry the connection ID the server chose, so they differ from the stored one. Replacing on any mismatch would tear down live handshakes. So I keep delivering to the old connection when the DCID is empty, matches the stored one, or the old connection is not `Done()`. Only when the old one has ended do I erase it and fall through to creating a new one. Closing the old connection may block, and I am holding `mu` in the reader. So I start the Close on a task in `tasks`, which the destructor already joins. The destructor's local map and its close loop have to move to the new Entry type.

The client side needs work too. A test wants to dial repeatedly over one unconnected socket, so it needs a per-remote bound datagram connection. ClientConn::Close should also shut down after a failure, so the datagram connection actually closes. The test should run several rounds of dial, CONNECT, echo and close on the same socket against the proxy. It should check that every round succeeds and echoes its own message.